The test sources and core files are formatted inconsistently. Single-statement helpers are sometimes spread over several lines and sometimes kept on one. Range loops sometimes put their body on the same line. We want one consistent style throughout, so that later diffs stay small and readable. Behaviour must not change.

This file is a test header in the gctest namespace. NewStruct is written as a four-line block that only returns VTObjectBase::AllocPooled(0, KIND_UNSET, OBJECT_KIND_STRUCT, false). The teardown loop over m_foreign, which restores each object's generation, keeps its body on the same line as the for. Sibling test files repeat the same NewStruct helper, and core sources format DS_Lock, DS_Unlock and loop bodies in the same mixed way. So this is a project-wide reformat, likely done by running the formatter with a fixed configuration. It is not a hand edit of one file.

The direction looks like this. Short function bodies that fit on one line collapse onto it, and loop bodies always go on their own indented line. Nothing semantic may move. The AllocPooled arguments stay identical, and the teardown must still restore generations before the saved globals are put back. No new test is needed. The existing suite simply has to build and pass unchanged, and the formatter should report nothing left to fix.